The core protocol tests still check things that are about presentation rather than protocol: the window title and whether an upload is offered after a one-logo "S" reply, plus a table row for command 25 ("pal: two writes") that expects "ATP" followed by ten spaces. Those behaviours are now owned and tested at the form level, so the core tests should stop asserting them. They should keep checking only protocol state: the model number, the diagnostic reply text and the bytes written.

Today the data-driven command table includes a "pal: two writes" row for command 25. It expects an "ATP" write followed by a ten-space write. The stray one-logo test, after feeding the copyright and kExample replies, compares core().deviceState.title with "Quillon - QX1 Node Detected" and checks that uploadOffered is false. It also checks modelNumber and reporter.diagReply(). The title and upload-offer checks describe what the user sees, and that probably now belongs to the form that shows the device. The comment already says the model is "shown as detected", so the display side is a concern the form tests should own. I drop those two assertions. I repoint the comment to tst_frmquillon4 so a reader knows where the display is pinned down. I keep the modelNumber and diagReply comparisons, and the "s" reply that restores the earlier model.

The PAL row comes out for the same reason: its two-write sequence is probably driven from the form now, not sent as a plain table command. I still need to check that tst_frmquillon4 really covers the title, the upload offer and the ATP sequence, so no coverage is lost. I should also confirm that no other core test still relies on deviceState.title or uploadOffered being set from this path. The remaining rows, such as the TAKE toggles and the wake padding, stay as they are.